Logging in ahead over POP3 currently sends USER, PASS, CAPA and the first STATs in one go. Some servers hand the connection to another process once the user is known, and anything sent after PASS before its answer is lost. The client then waits until the read limit runs out. A server that lists PIPELINING but drops commands sent ahead causes the same hang. I want nothing sent after PASS until it is answered. When a batch goes unanswered, the client should notice within a few seconds, report it in the status and finish the session one command at a time, not stall.

Today LogIn, when LogInAhead holds and the server pipelines, calls SendLogInAhead. That sends USER, PASS, CAPA and CountsWithLogIn STATs in one send and reads the first two answers. ReadAnswersAfterLogIn then reads the capabilities and counts. A refusal of USER or PASS releases the socket without QUIT, because the later answers are still unread. The flaw is the assumption that the process answering PASS is the one that received the bytes after it. A server that passes the connection to a per-user process once the user is known breaks that assumption: CAPA and the STATs vanish, and we block on a read until the read limit runs out.

I am splitting the log-in into two exchanges. USER and PASS go together, since a wrong USER still gets its "-ERR" before PASS is judged. After PASS is answered, a second exchange, AskAfterLogIn, sends CAPA and the STATs. That costs two round trips instead of one, but it is still fewer than the four or more of going strictly in turn. The comment on LogInAhead and the benchmark's description should say two round trips. The USER/PASS pair can go through RunSteps like any other batch, with the answer callback doing ReadReply({ReplyOk}). That means Step needs User, Pass, Capa and Stat kinds, plus a CommandLine helper that builds each line. PASS's text must be wiped once sent, as WipedSecret does now. Once the send is no longer one long batch, a refused log-in leaves no unread answers behind it. So the ReleaseSocket in the catch goes away, and EIdPOP3LogInRefused is raised as usual.

The other half is a server that advertises PIPELINING but drops what comes ahead. Waiting out the full read limit is the symptom I want gone. I am adding a separate, shorter wait, PipelineAnswerLimit, defaulting to 5000 ms. If no byte of an answer to a batch arrives within it, batchUnanswered_ is set, the status reports it, and Pipelining() returns false for the rest of the session. OpenSession must reset the flag. AnswerWithin checks whether a byte is there or arrives within the given time, and BatchAnswerLimit supplies that time. USER and PASS are exempt: servers deliberately delay the answer after a wrong password, and treating that as deafness would turn pipelining off for no reason.

Recovery needs care. The stalled command is sent once more on its own and its answer read. If more answers then arrive unasked, the server was only slow: I read the rest as they come and skip the duplicate answer. Otherwise the remaining commands go again one at a time. DELE must never be resent, because a delayed first DELE plus a second could mark the wrong thing or be refused confusingly. If a DELE is due, the client drops the connection without QUIT and raises EIdPOP3BatchUnanswered. The RunSteps comment needs to spell this out.

I considered a simpler fix: never pipeline the log-in at all. But LogInAhead exists to save round trips, and USER with PASS is harmless. I also considered just lowering the general read limit. That would hurt slow but honest servers on single commands, so the shorter wait applies only to batches.

Tests should use a fake server that discards input received before it answers PASS, and check that CAPA and the counts still arrive. A second fake lists PIPELINING but ignores batched commands: the session should finish after one fallback, with the status noting it. A third answers late: the duplicate answer must be skipped. A batch containing DELE that goes unanswered must raise and drop the connection. A delayed "-ERR" to PASS must end in EIdPOP3LogInRefused, not a fallback.